Running outside commands is split across several runners. One returns an optional output that cannot say whether the tool was missing, failed to start, or timed out. Another, the systemctl wrapper, returns a pair of exit code and message text. The `ip` interface listing depends on the optional-returning one. We want one runner whose result always says how the run ended, so callers can report failures properly. The network listing should keep working exactly as before on top of it.

Today the interface header types `IpRunner` as a function returning `std::optional<CommandOutput>`, and it uses `run_with_timeout` as the default argument of both `ip_addr_json` and `list_interfaces`. The shared runner is becoming a single function that always returns a `CommandOutput` carrying how the run ended. It also takes a trailing `RunOptions` parameter that defaults to empty. Because of that parameter, its signature no longer matches a three-argument `std::function`. Passing `run_with_timeout` directly as the default would be awkward: it relies on a function-pointer conversion that ignores the defaulted fourth parameter, which does not work. So I am adding a small `run_ip` that forwards to `run_with_timeout` with no options, and I am using it as the default in both places.

`ip_addr_json` keeps its meaning. A run that did not end by itself gives nothing. Otherwise it parses stdout whatever the exit code. Now that means checking `out.ended()` and reading `stdout_text()`, which probably still yields empty for bytes that are not UTF-8. I still need to confirm that `ended()` covers a signalled exit the same way the old exited-only check did. The test fakes for `IpRunner` must now return a `CommandOutput`, not an optional. Tests should pin down three things: a not-started or timed-out fake gives an empty result, a non-zero exit with valid JSON still parses, and invalid UTF-8 on stdout reads as empty.